Every test and benchmark that builds a MainWindow writes its own throwaway tray backend. It is an unavailable one here, an always-available SilentTray elsewhere, and a Tray that takes an availability flag in the notification tests. These are near-identical copies of the same four overrides, and they drift and clutter each file. We want one shared test tray backend that every window-building test and benchmark uses. Callers should be able to ask for an unavailable tray where a test needs one.

In this hash-error test file, an anonymous-namespace class NoTray implements korvane::tray::TrayIconBackend. Its isAvailable returns false, and its add, setIcon and remove do nothing. Both tests pass std::make_unique<NoTray>() as the tray in the window's options. The other window tests and the two benchmarks each carry their own SilentTray that reports available. The notification test has a Tray(bool) as well. Each one is a private copy of the same stub.

I'll switch every caller to a shared korvane::test::RecordingBackend, included from recording_tray.h. Its default construction stands in for SilentTray, and passing false stands in for NoTray. The notification test passes its trayAvailable flag straight through. I'm not making a NoTray-style subclass per file. One backend with an availability argument covers all three variants, and the header probably records calls too, which later tests could assert on. Here the tray must stay unavailable, because these tests are about the hash-error message and not tray behaviour. Passing false keeps that unchanged.

Once NoTray is gone this file's anonymous namespace is empty. I'll leave the empty namespace in place for now. The benchmarks also use the header, so the build has to make recording_tray.h reachable from the bench targets as well as the tests, and that still needs a look. No new assertions are needed. The existing tests should pass unchanged, which shows the shared backend behaves like the stubs it replaces, both unavailable and available.